Parts of the source and test code do not match the project's formatter output. Several test tables and expressions are wrapped by hand, one test table has a trailing space after an entry's opening string, and one end-to-end test keeps a system header in its own include block. As a result, running the formatter or a format check produces unrelated diffs in every later change that touches these files. The code should be brought to the formatter's canonical layout everywhere, with no change to behaviour, test expectations or log text, so that future diffs show only real edits.

In the service-file test, the `LoadServiceConfigLogLines` and `Unpack` tables are wrapped by hand. Some cases put the name and the path on one line and the expected port and address together on another. Others pack several fields onto a line until it is full. `UnpackUnreadableFile` breaks its expected vector in a place the formatter would not choose. The same drift appears elsewhere. `LoadServiceConfig` splits its final `log::Infof` call even though it fits on one line. The `Show` helper wraps one concatenation too early. The probe config test hand-indents a long multi-line yaml error string. The e2e CLI test puts `<signal.h>` in a separate include group ahead of gtest. None of this affects behaviour. It is simply code that was edited without running the formatter.

The fix that lasts is to run the configured formatter over the affected files and accept its output, not to fix spots by hand. Hand edits would match the tool only by luck, and the next run would undo them. I also considered wrapping the case tables in format-off markers to keep their current grouping. The current grouping does read a little better. However, markers spread, they hide later drift, and the other tables in the project are already in the formatter's style. So I take the tool's layout as it is. That includes the places where it bin-packs expected log lines onto one line inside a nested list, for example where "info 使用默认配置" shares a line with the neighbouring expected line.

What I have to check is that reformatting changes only whitespace and layout. The main risk is adjacent string literals. The expected yaml error in the "quoted port" case and the long unknown-field message in the probe test are built from consecutive literals that the compiler joins. Moving them to new lines or re-indenting them keeps them adjacent, so the joined strings stay the same. I also confirm that no `+` moves inside a literal, that the order of elements in each brace initializer is unchanged, and that the nested vectors of expected lines keep the same elements in the same order. Those vectors are compared exactly against captured log lines. Moving `<signal.h>` into the same block as gtest and gmock is harmless, because they share no macros that depend on order.

Non-ASCII text needs a glance too. The Chinese log strings count differently toward the column limit than they look, so some line breaks near them may seem odd. That is the formatter's choice, and I leave it. Removing the trailing space after `"every key",` is part of the same cleanup.

Everything else that drifted gets the same treatment now, including the source, the config tests and the e2e harness test. Otherwise the next person to run the formatter meets the same noise. I do not touch any logic, message wording or expected values.

No new test is needed, because nothing observable changes. The existing unit and end-to-end suites have to build and pass with identical expectations. A second run of the formatter should produce no changes. That idempotence is what shows the code is now in canonical form, and a CI format check would protect it from here on.